The Intel HEX check is wrong in both directions. It rejects files the loader accepts: any empty line fails the check, including an editor's blank line or a doubled line end such as CR CR LF. It also accepts files whose meaning is unclear. A data record may overwrite bytes an earlier record already gave, with different values. An extended segment or linear address record may carry a non-zero address field, which loaders read differently. Blank lines should pass. Overlaps that repeat the same bytes should pass. Conflicting overlaps and non-zero address fields should be refused, and the message should name the address.

Right now `IntelHexChecker::Line` fails with "the line is empty" whenever a line has length zero. A blank line between records is therefore fatal, and so is the empty piece a CR CR LF or LF CR ending leaves behind. The loader just waits for the next ':', so these files are fine on the device and the check should agree. I can drop that failure and return without doing anything. The rule after the end-of-file record stays as it is: a non-empty line there still fails with "only line ends may follow the end-of-file record". A blank line and then text after EOF must still fail, and on the text's line.

`Record` currently reads the offset and the extended-address payload by calling `Pair` again at fixed positions. It never keeps the decoded bytes. For overlap checking I need the data bytes themselves. The checksum loop already decodes every pair, so I will store each one in a 260-byte array as it goes: count, address, type, data, checksum. The offset and both base computations can then read from that array instead of parsing the same characters twice.

For types 2 and 4 I want to reject a non-zero address field. The message should give it as four hex digits, for example "extended linear address record must have address 0000, not 0x0010". The reason is ambiguity, not a format rule: loaders disagree on whether that field adds to the base. Type 5 is different. Its address field means nothing to anyone, so I leave it unchecked, and a start-address record at 0x1234 must still pass.

Overlaps are the main part of the work. A plain per-byte map would be correct but heavy, because addresses reach 32 bits once the extended bases apply. I plan to record written bytes in fixed chunks of 64 KiB and compare each new record against them. When a value differs, I fail with "the record gives other data for address" and then the address. It is four digits when it fits in 16 bits and eight otherwise, so a conflict reached through an extended segment base reads as 0x00010011. Writing the same bytes twice is harmless. `data_bytes` keeps counting every record's bytes, so a record given twice reports 32 bytes, not 16. The lowest and highest addresses come from the union of everything written. The data-record count should go up only after placement succeeds, so a refused record is not counted. I should also check that the other counters are not bumped for a record that then fails.

The checker is fed in pieces, so the overlap state and the blank-line handling have to give the same verdict however the text is split. I will add two texts to the chunk-split test. One has blank lines and odd line ends around two copies of the same record. The other has a conflicting overlap with CRLF endings. The existing bytewise feed then covers every split.

The table cases pin down each message and line number. They cover blank and doubled line ends, non-zero address fields on types 2 and 4, an unchecked type 5, the same record twice, an overlap at both ends with equal bytes, a conflict at 0x010A, and a conflict that only shows up through a changed base. On top of that I want a randomized test with a fixed seed: hundreds of rounds of random records, mostly using each address's own byte and now and then a different one, checked against a std::map of every address. It must agree on whether the file passes, on the first line with a conflict, on the conflicting address in the message, and on the lowest and highest addresses when the file passes.